The TColor-to-QRgb conversion (TColor is 0x00BBGGRR) is hand-written in many places: photokit's pixel helpers, the Bohr images, the photo effect, the raster code and the canvas. These copies can drift apart and put the channels in the wrong order. There should be one shared conversion in each direction that every caller uses.

In this file, Pixel builds a TColor from qRed, qGreen and qBlue with shifts. SetzePixel and LeeresBild each spell out qRgb(farbe & 0xFF, (farbe >> 8) & 0xFF, (farbe >> 16) & 0xFF). The qRgb pattern appears in bohr.cpp, and Pixel's shifts appear in the photo effect code. The raster file has its own zuRgb, and the canvas has zuTColor, QFarbe and FarbeAusRgb. I am moving both directions into a small header, farbe.h, as FarbeAusRgb and RgbAusFarbe. This file then includes it and calls those two instead of doing the bit work inline. The canvas header includes it too, so its old declarations go away. The local short names zuRgb and zuTColor stay as constexpr aliases, so the code that uses them does not have to change.

A test should pin down the round trips. FarbeAusRgb(RgbAusFarbe(c)) must equal c for 0x00BBGGRR values. RgbAusFarbe must give an opaque alpha byte, because the raster's zuRgb set Opak. That should match qRgb, which the inline calls here used. It also needs checking that red lands in the low byte.